Sending a program to the module currently goes one line per timer tick. A fast module sits idle between lines, and a slow one can fall behind. Lines should go out as soon as the module answers. Users also need a way to confirm afterwards that the program arrived intact.

In the main form, N50msec1Click handles picking a send interval: it sets the caption and Timer1's interval. The transfer dialogue does all the pacing itself, sending one line per tick. I want two checkable menu entries, one for device-paced sending and one for read-back after sending, and each gets a small handler that forwards its state to transfer_. The paced handler passes Timer1->interval() along with the checked state, because in paced mode the grace period for a silent module is counted in ticks. That means N50msec1Click also has to call DevicePacedClick whenever the interval changes; otherwise the tick count would go stale.

applySettings sets the checked state and calls both handlers. collectSettings saves both flags. The settings table gains Timer/DevicePaced and Timer/VerifyAfterSend. The session's prompt signal reaches the dialogue through a queued connection, because a dialogue step lets events run and must not do so inside block handling. Tests should cover a module with late answers that arrive in fragments, a line whose echo contains ">>", and a read-back that reports "照合 OK".